When the part layout is rearranged, for example into interleaved answers, the page-break blocks that get inserted are not laid out for the paper's writing direction. On a vertically written paper, these new breaks can come out set up as horizontal. They should follow the direction of the paper they are inserted into, the same way existing breaks and breaks inserted by the user do.

Today `Plan::PageBreak` creates a `CEditKaiPage` and calls `Fill()` with no argument. Its direction then probably comes from a process-wide setting such as `CurrentWritingVertical`. Across the project that global is being retired, and node construction now takes the direction explicitly: `CEditChar`, `CEditCR` and `Fill` all receive a vertical value. So the plan has to know the direction too. The paper's setting lives on the root as `m_vertical`, and `Arrange` already holds the root. I'll pass `root->m_vertical` into `PlanOrder` and store it on the `Plan` as a `vertical` member, so that `PageBreak` can call `Fill(vertical)`. The plan is built before it is attached to anything, and the new breaks have no parent yet. That rules out `PaperDirectionOf` on the new node, which would find no print root and return 0.

The member defaults to 0, so any other caller that builds a `Plan` without setting it gets horizontal breaks. All callers of `PlanOrder` must be updated to the new signature. A test should rearrange a vertical paper in every mode that inserts breaks and check that each new break is filled vertically. It should also check that a horizontal paper still gets horizontal breaks.